The tutorial's steps are referred to everywhere by bare numbers. Code and tests say 4, 12, 28 or 38, and the reader has to remember that 12 means "fly to the sun" and 38 means the last step. Some steps are also shown under a different number than the one used internally, which makes the numbers even easier to get wrong. The combat code does the same with its own magic values. I want every step referred to by a readable name, with a mistyped or unknown step rejected at compile time. The numbers kept in the game state and in saved games must stay exactly as they are now.

Today `screens::BeginTutorialStep`, `EndTutorialStep` and `AdvanceTutorial` all take a plain `int`. `BeginTutorialStep` hides all other guidance and then looks up the guide through `rules::DescribeTutorialStep(step)`. It then stores `rules::ShownTutorialStep(step)` into `state::TutorialStep`.

Comparisons are done against that stored number. `AskTurnOffTutorial` checks it against `rules::kTutorialLastStep`. The combat code tests `state::TutorialActive == 1 && state::TutorialStep == 14 || 15`, and likewise `== 18`. The tests pass literals such as 4, 22 and 29. One test reaches for `rules::ShownTutorialStep(rules::kTutorialReturnToGameStep)` just to set up the "Return to game" case. Nothing ties a number to its meaning, and an `int` accepts any value.

I'll introduce a named step type in the `tutorial` namespace and make it the only way to name a step. A separate conversion gives the number that lives in `state::TutorialStep`. I'm keeping the stored value an integer on purpose, because it is saved game state and must not change meaning. That is why some assertions stay numeric after the change. Examples are `EXPECT_EQ(state::TutorialStep, 12)` after ending `FlyToSun`, the 32 after "Return to game", and 1 after `StartTutorial`. These are now checks that the conversion produces the same numbers as before.

I considered simply adding named integer constants, but they would still let any `int` through. A strong type makes the signatures themselves say "a tutorial step". Because the guide already describes the step, `ShowGuide` no longer needs the step argument. The combat screen's `ShowShipCombatTutorialStep` and `ShowTutorialStep` can take the `rules::TutorialGuide` and find the ability button from it, instead of switching on numbers 13 to 19.

The shown-versus-internal mismatch is the edge case to watch. The "Return to game" step is stored under a number other than its position. The comment says saving at 29 and closing at 30 come back to 28, and the test then expects 32 after clicking Return. Converting with `StoredNumber(Step::ReturnToGame)` has to give exactly what `ShownTutorialStep` gave. `Finished` should probably store what `kTutorialLastStep` was, 38 judging by the old tests, so that cancelling at the last step still ends without a question.

The wider work: the `combat::CombatUi` interface and its `ShipCombatUi` override now take the step type. `EndPlayerTurn` uses `rules::TutorialAt(Step::ActivateDiscipline)` and related checks instead of reading the state directly. `rules::TutorialAt`, `DescribeTutorialStep` and `AdvanceTutorial` take steps, and `StartTutorial` begins at `ChooseFaction`. While touching combat I'll also replace its other magic numbers with existing named constants: mission types, ship kinds, boarding areas and skills. Every caller of these functions elsewhere still needs a look.

In the tests, every literal becomes its named step. `SCOPED_TRACE` gets the stored number, since a scoped enum probably won't print on its own. `state::TutorialStep` is compared with `StoredNumber(c.step)`. The table still pins that each step shows only its own panels and arrows, and that each step's guidance clears when the next begins. Other tests pin that `EndTutorialStep` of a different step leaves the panel showing, and that `TutorialStep` stays 12 after ending `FlyToSun`. They also pin the "Return to game" path to 32 and a restart to 1.